The sweep runner and the Slurm helper each carry their own copy of the posix_spawn setup. Each copy builds a null-terminated argv, sends stdin to /dev/null, points stdout and stderr at a log file or a pipe, and formats the same "cannot start …" error. The copies have already drifted: one searches PATH and the other does not. I want process launching to live in one place so the two callers share one behaviour, and so later fixes to child startup only have to be made once.

Right now the runner's anonymous-namespace Spawn converts the argv strings to a char* array and opens /dev/null as fd 0. It opens the log with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 as fd 1, dup2s 1 onto 2, and calls posix_spawn with environ. Capture in the Slurm code does nearly the same thing. It dup2s a pipe's write end onto 1 and 2 instead of opening a file, and it uses posix_spawnp, so commands like sbatch resolve through PATH. The two copies differ in only two ways: where stdout goes, and whether PATH is searched.

So I'll move the shared logic into a helper that both files include. It takes the argv, a description of the output target (either a log path or an already-open fd), a flag choosing spawnp or plain spawn, and an error string. It returns the pid or -1. The runner passes {a.log} with false to keep its exact-path behaviour, and Capture passes {"", fds[1]} with true. Keeping the flag explicit, rather than always searching PATH, avoids quietly changing how the runner resolves the batch command. Each caller still closes its own fds, and Capture still closes fds[1] right after the spawn and fds[0] on failure. With that, both files no longer need spawn.h or the extern environ declaration.

Tests should check three things. A runner child's stdout and stderr both land in the truncated log. Capture collects combined output through the pipe. And a missing executable gives "cannot start <argv0>: <strerror>" with a -1 pid in both paths. The runner still removes the log on failure. I still need to check that the helper actually creates the file when given a path and leaves a supplied fd open for the caller.